On formula channels whose angle belongs to a phasor whose modulus is the channel value itself, such as sequence components or loop impedance, the cursor readout hides or shows ∠ based on the fundamental RMS. It should instead hide the angle when the value itself reads 0.00, where the angle has no meaning.

Today ReadoutText always passes values.rms1 to AngleText as the magnitude that decides whether the angle is meaningful. For an ordinary channel that is right, because the angle is the fundamental's. For a formula channel like I1, I2, 3I0 or a loop impedance, the angle is the formula's own, and the modulus that matters is the plotted value. When the value rounds to 0.00 but the fundamental of that strip does not, the angle still shows. The reverse case also goes wrong. I add an angleOfValue flag to ReadoutValues. AnalogStrip::SetCursor sets it when the channel has a formulaAngle.

Inside ReadoutText, a small helper picks the modulus. It returns rms1 when the flag is clear. When the flag is set, it returns the value, or nullopt when the sample is a gap. A gap's value is a raw code, not a magnitude. I keep AngleText's signature as it is, so its zero check is reused. The |Y|1 line still shows rms1. Tests should pin down three cases for a flagged readout: a 0.00 value hides the angle even with a nonzero rms1, a nonzero value shows it, and a gap passes nullopt. The unflagged behaviour should stay tied to rms1.